The station's status JSON and metrics say nothing about the weather gateway. A keeper cannot see, per station and service, what was sent, refused, withheld, failed or dropped as stale, or what the service last answered. Show this whenever a [weather] section is configured. A station without one must report exactly what it does today.

StationStatus already carries optional blocks such as store, and both the JSON and metrics writers leave them out when they are absent. The gateway keeps per-lane counters: a service name, a stationId, and counts including failed and stale. None of this reaches the status. I am adding a plain WeatherRoute record to StationStatus, holding station, service, stationId, the last measured and last sent times, the last answer, and the five counts. The routes live in a vector, and an empty vector stands for "no gateway", so no second optional is needed. The record holds no account secret, only the id the service gave. The last answer is the service's own text, so it may contain quotes, newlines or terminal control bytes.

Two other places have to change. statusJson writes a "weather" array only when the vector is non-empty, with null for a missing time. statusMetrics writes one counter family per count, labelled by station and service and escaped. The gateway now returns stale as its own outcome rather than failed, so the counts stay distinct. The test should pin down four things: nothing appears when there is no gateway, the JSON still parses with a hostile answer and contains no raw escape byte, last_sent_ms is null when unset, and the metric lines are exact, including zero counts.